Several test files and the import benchmark no longer match the project's formatter settings. Some lines run past the column limit, for example the per-byte fill loop in the container patch test and the stream-versus-built-container comparison. Other statements were wrapped by hand even though they would fit on one line. Running the formatter over the tree produces churn in files nobody meant to touch, and that noise hides real changes in review. The test and benchmark sources should be reformatted so the formatter leaves them unchanged. No behaviour should change.

In this container patch test, three spots disagree with what the formatter wants. The loop in RewritesInAnyOrderGiveTheLaidOutContainer fills Out[I] and Target.Pixels from Random() with the loop header and body on one line, and that line is too long. In AbsurdSizesInNamesAreOnlyRejected, the EXPECT_EQ comparing the stream's bytes against skwtest::BuildContainer(Plan).Bytes is also too long. The Plan.Textures initializer has skwtest::WoodPlank() pushed onto its own line, although it fits after the "C" texture. The wide limit being used seems to be about 120 columns, judging by how the other files now wrap, but I should confirm that against the formatter config.

I'm not picking line breaks by hand. I'm taking exactly what the formatter emits, so later runs are no-ops. For a long loop, that means the body moves to its own indented line without braces. A long EXPECT_EQ breaks after the first argument, with the second aligned under it. A short initializer tail packs onto the previous line. The same pass changes the scan tests, the container builder helpers and the benchmark fixture. In one case it turns a packed table into one entry per line, which is uglier, but I'm accepting it rather than adding format-off guards. Those would carve out exceptions that the next person has to remember.

Nothing semantic may move. The fill loop must still write identical values to Out and Target.Pixels in order. The expected textures and the two MessageBox warning counts must stay exactly as they are. There is no new test to write. The check is that the suite and benchmarks build and pass as before, and that running the formatter again produces no changes.